The test git endpoint misbehaves in two ways. When no token is configured it refuses every request instead of serving without authorization. And the server-side git it spawns inherits every git variable the test process carries, so a test that sets GIT_DIR or similar for the client also redirects the server. The server should work from its own repositories and stay isolated only from the user's configuration.

In GitHttpBackend::handle, the authorization check answers 401 whenever m_token is empty, whatever the request carries. That makes an endpoint without a token unusable. I want the header compared only when a token is set, so an empty token means no authorization is needed. The check then rejects only a request whose Authorization header differs from "Bearer " plus the token. The path check before it keeps its 404.

The larger problem is the environment. handle starts from QProcessEnvironment::systemEnvironment() and adds GIT_PROJECT_ROOT, GIT_HTTP_EXPORT_ALL and the CGI variables. The client-side environmentFor now drops a fixed list of repository variables, but the server is not the client's child and needs its own rule. I won't copy that list. I'll remove every variable starting with GIT_, because anything git-related inherited from the test (GIT_DIR, GIT_OBJECT_DIRECTORY, config injection through GIT_CONFIG_COUNT and its keys, prompt settings) has no place in http-backend. The exceptions are GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL, which keep the server away from the user's configuration files. The removal has to come before the variables the backend sets itself, so those are never stripped. A test should set GIT_DIR or GIT_OBJECT_DIRECTORY in the process, then clone or push through the endpoint. It should check that the server's repository is what gets served or changed, and that a foreign repository stays untouched.